Parts of the screen-detection and descreen tests don't follow the project's usual formatting. Several lines run past the column width the rest of the code keeps to. In the test that checks coarse and strongly turned screens, the body of the loop over turn angles sits at the same indentation as the loop itself, so the loop's extent is hard to see. I want the file to read like the rest of the codebase and to come through the formatter unchanged. Every test must keep exactly the same behaviour and expectations.

The file holds helpers and tests for halftone screen handling. `LatticePeaks` builds a list of synthetic spectral peaks and sorts them by `Excess`, strongest first. `DotScreened` lays a three-angle dot screen over a clean bitmap. The tests check `ScreenFundamental` and `DescreenStore`. The logic is fine. The problem is layout. The `std::stable_sort` call sets its comparator lambda on a hanging continuation line. In `DotScreened`, two declarations each put a pair of doubles on a single line (`a` and `k`, then `u` and `t`), and the second of those lines is well past the width used elsewhere. The test for peaks that make no lattice inserts a `TScreenPeak` on one line that is also too long. The widest lines that remain after reformatting suggest the limit is probably around 100 columns.

The worse spot is `CoarseAndStronglyTurnedScreensGetTheRulingLowPassAndAreCleaned`. Its `for (const double turn : {4.0, 30.0})` loop has a body that starts at the same indentation as the `for` line. Only the closing braces at the end show where the loop stops. A reader can easily take the store setup, the `DescreenStore` call and the error sums to run once rather than once per turn. That matters here because the final `EXPECT_LT` streams `turn` into its message, which only makes sense per iteration.

I'll make the changes a formatter would make rather than restructure anything. The comparator lambda opens on the same line as `std::stable_sort` and gets its own indented body and closing line. The paired declarations in `DotScreened` stay paired: I break after the comma and align the second name under the first, instead of splitting them into four separate statements. That keeps the shape of the code and the diff to existing logic stays at zero. The `folded.insert` call breaks after its first argument, so the `TScreenPeak` initializer lines up under `folded.begin()`. The loop body in the descreen test moves one level in, and so does the inner accumulation loop inside it.

There are a couple of things to be careful about. Re-indenting the loop body must not move any statement in or out of the loop. The `ASSERT_FALSE(used.Empty())` check stays inside, as do the `EXPECT_EQ` on `kFilterRuling` and the `EXPECT_NEAR` on `x1` against 1/3 with tolerance 0.01. The closing braces already in place end the loop and then the test. Splitting the `const double` declarations has to keep both names under the same `const double` so their types and constness don't change. The comment `// 0 .. 1` on the `spot` line stays as it is, since that line already fits. The `{15.0, 45.0}` angles, the 200 excess and the 0.37 and 0.2 factors all stay untouched.

Nothing else should need to change for this, though a formatter configuration probably already exists in the project and these lines had simply drifted from it. It's worth running the formatter over neighbouring test files to check whether they have the same drift. That is a separate cleanup, though.

No new test is called for, because nothing behaves differently. What has to hold is that the existing tests compile and assert the same things. The lattice peaks still come out sorted by descending `Excess`. The folded peak still gives a fundamental of exactly 0.0. The descreen test still runs both turn angles, gets a ruling filter anchored near radius 1/3, and cuts squared error below one twentieth of the screened input's. I'll confirm that reformatting the file leaves it byte-identical, so the layout stays fixed.